The benchmark that compares a mesh save with its control save, through the `x_control` ratio, is unreliable. Each save is timed once by wall clock, and the writers spread the long blocks of a mesh over several threads. On a shared or busy machine, the ratio swings with load and scheduling rather than with the work the save does. I want the timing to reflect the work of one save, so the ratio is stable from run to run and a real regression shows up.

Today `TimeSave` sets up a fresh `MemoryStatus` and scoped services. It takes a `std::chrono::steady_clock` reading before and after one call to `SaveModelFiles(kind)` and returns the difference. That is elapsed time, so anything else running on the host inflates it. The item-line writers run on worker threads, so the result also depends on how many cores happen to be free. One sample makes the noise worse. A ratio of two such numbers tells little about whether a mesh costs what its triangle costs.

I will measure CPU time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That only works if all the work happens on this thread, so around the runs I force the writers to one thread with `SetItemLineThreads(1, 0)` and afterwards restore it with `SetItemLineThreads(0, 0)`. I am inferring that zero means the default; that still needs a look in the writers' header. Process CPU time would be another option, but it would fold in pool threads and any stray background work. Pinning to one thread keeps the measurement the calling thread's own.

I take the least of three runs, since interference only ever adds time. Each run gets its own status window and scoped services, as the single run had before. The conversion from `timespec` has to handle a negative nanosecond difference, which the combined seconds-plus-nanoseconds sum does. The `<chrono>` include goes away and `<time.h>` comes in. A check should confirm that the single-thread setting really takes effect during the save and is reset afterwards.